There are no keys for working against the film's cuts. Subtitlers want one key to switch snapping to cuts on and off, and keys to jump the play position to the previous or next cut. Without them, aligning lines to shot changes is slow hand work. The key-table test should also cover the new bindings.

Today the key table test treats 'B' as an unbound key and expects an empty EditCommand from keyCommand for it, along with 13, 27 and 0. The timing keys C, T, J, K and L already carry real ops. I am binding B to SnapToCutsOnOff, N to PreviousCut and M to NextCut in the KeyTable, all with zero step arguments. runCommand dispatches these to snapToCutsOnOff, previousCut and nextCut on the operations object. commandText gains help text that describes the snapping rules.

In the test, B can no longer be the example of an unbound key, so I am switching that check to 'Q'. Q is probably still free, but I should confirm it against the table. I am also adding rows so the test pins every timing and cut key, C, T, J, K, L, B, N and M, to its op at step 2. That way a later rebinding or collision shows up. Enter, Escape and 0 stay unbound.